The edit commands still walk every track of a song with hand-written index loops over TrackCount() and Track(index). Other track-wide edits already go through the common channel-selection helper. The replace command should visit tracks the same way as the rest of the edit code. Behaviour must not change: every track is still visited, and the note-to-pitch-bend conversion still skips the drum channel.

RunReplace and ReplaceWhere each loop `for index < song.TrackCount()` and fetch `song.Track(index)` by hand. ReplaceWhere overwrites each matching event with the replacement and keeps the original delta. The note-to-bend branch calls BendsToNotes on every track whose channel is not kDrumChannel. Elsewhere in the edit code, DeleteRisingBends already goes through ForEachTrack with a ChannelSelection, and its sibling commands are being moved onto that helper too. This file should follow the same pattern so that track iteration lives in one place. I'll include "edit/channel_selection.h" and pass ChannelSelection::Every() with a lambda taking MidiTrackData&.

I'm not tempted to fold the drum-channel test into the selection, because that would need a "not this channel" selection. The explicit GetChannel() check inside the lambda keeps the meaning clear. I'm assuming Every() visits each track once, in order, including tracks that have no channel. That needs a look in ForEachTrack, because replacement has to reach meta and sysex events on conductor tracks. Tests should pin two things. Replace across several tracks keeps each event's delta. Bend-to-note conversion still leaves the drum-channel track untouched and still reports kEditListError when the row names a channel.